When a list run writes every structure's report into one output file, the result should be trustworthy. In JSON mode it must be one well-formed array of reports, separated correctly. In plain mode no stray JSON text may appear. Each structure's counts, such as base-pair overlaps, must describe only that structure.

Today run_file_list writes the opening bracket and the closing bracket by calling json_raw_text with either the shared stream or nullptr, depending on Gvars.json. So in plain mode it relies on json_raw_text doing nothing with a null stream. Between reports it calls json_raw_text with either "," or an empty string. That separator is raw text, so it probably skips whatever separator handling the JSON writer has. It also hides the real branching inside ternaries. I want the JSON-only output guarded by an explicit Gvars.json check instead. The separator should come from json_comma, written only when k > 1, and the `<model id=...>` header stays in the plain branch. That is clearer than passing null streams and empty strings, and the plain path never touches JSON helpers.

Combining structures also shows state that carries over between them. Gvars.bp_overlaps has to be reset in find_pairs so that each report counts only its own structure. A test should run a list of at least two structures into one file. It should check that the JSON parses as an array with one element per structure, and that the second structure's overlap count does not include the first's.